Tests that start the real program can only choose its data folder and session bus. There is no way to give it other settings in its environment, such as a language, so behaviour that depends on those can't be tested. Tests should be able to pass extra environment variables to the started program.

Today `RunningProgram` forks and, in the child, sets `XDG_DATA_HOME` from `dataHome` and `DBUS_SESSION_BUS_ADDRESS` when `busAddress` is given. It then execs the program, which inherits everything else from the test process. So a test that wants the program in, say, a particular locale has no clean way to arrange it. Changing the test's own environment would leak into other tests, and it would have to happen before the fork anyway. I could add one more dedicated optional parameter per variable, as with the bus address. But languages are only the first case, so a general list of name/value pairs is the better fit.

I'll add an `Environment` alias (a vector of string pairs) and give the constructor a third parameter that defaults to empty, so existing callers stay untouched. In the child, after the two fixed variables, each pair is applied with `setenv` and overwrite on. A pair naming `XDG_DATA_HOME` or the bus address would therefore win, which is probably acceptable for tests. A test should start the program with a language variable and check that its visible text changes accordingly.